In the wide-character formatting functions (swprintf_s and the rest), a %s or %hs argument that is byte text currently has its width and precision counted in bytes, while the C library's wide formatter counts them in characters. For multi-byte text such as "caf\xC3\xA9", padding comes out wrong, and a precision can cut a character in half. The precision cut then makes the whole call fail. Width and precision should count characters, as the C library does. A precision-limited text that has no terminator must still never be read past its last counted character's final byte.

Right now the engine measures byte text with BoundedLength(narrowText, precision), which is a byte count. It passes that count as `len` to the wide traits' write_narrow_text. That function converts with mbrtowc over the remaining `len - i` bytes and sets the counter to -1 when a sequence doesn't convert. So the width pads by bytes, and a precision that stops inside a two-byte sequence leaves an incomplete character, which fails the call. The fuzz test even avoids the multi-byte text whenever width or precision is present, because of this.

The measurement has to move into the traits. The narrow traits keep counting bytes, since there bytes are characters. The wide traits need the character count for width and precision, plus the byte count for the writer. I'll write one walker that serves both the measuring pass and the writing pass, with a callback per character. It stops at the terminator, after maxChars characters, or at maxBytes bytes. It returns -1 for an invalid sequence, and the engine turns that into -1 for the whole call. I feed mbrtowc one byte at a time and continue while it returns -2, checking the bound and the terminator before each next byte. Handing it more bytes would be simpler, but mbrtowc could then read past the last needed byte of an unterminated buffer. A sequence cut short by the terminator or the byte limit stays -2, so it is rejected. write_narrow_text now returns bool so the engine can fail the call, and the trait contract comment in the engine needs updating to match.

Tests should pin down several cases. Width and precision should count characters: "%6s" on "caf\xC3\xA9" and "%-5.2s" on three two-byte characters. An unterminated heap buffer read with "%.3s" and "%.2s" should let AddressSanitizer catch any overread. "ab\xC3" should make the call return -1. The fuzz test's workaround for multi-byte text can then go.